When an ASCII price re-import runs on a full disk, it is not clear that the job says so or that the stored prices survive. I want the job to end failed with one short message giving how many securities could not be written. The event log should name each file that failed, and no message box should pop up in the middle of the run. Every stored price file and every security row must stay exactly as it was, with no leftover temporary files. Once space is free again, running the same import should write everything. A full disk should cost a retry, not price history.

The ASCII import job has tests for symbols, field sequences and decoding, but none for what happens when a price file cannot be written during a re-import. The price merge tests already use the file size limit to simulate a full disk for a single append. They check that a cut-short append leaves the file as it was. Nothing checks the job as a whole. That matters because a re-import replaces histories the user already has, and a run that silently half-succeeds, or reports success over failed writes, is the worst outcome.

The behaviour I want is carried by the pending price files helper. It routes write failures from its file set into a stored failure text. LogFailure counts the security and writes one event-log line, either that text or "Unable to write to file <path>", and then clears it so the next failure starts clean. FailureText builds the job error: "Unable to write the prices of N securities (see the event log); their stored prices are kept." It says "security" when N is 1. I considered two alternatives: stopping at the first failed file, or raising a box per file. I chose neither. Stopping early would leave the user unsure which securities were done. A box per file on a twelve-security folder is noise, and it blocks an unattended schedule. One failed job plus one log line per file gives the full picture without interrupting anything.

The test needs a setup where the first import succeeds and a second one cannot fit any file. I write twelve files FD0 to FD11 with 400 daily bars each. The dates come from DayNumberToDateInt and DateIntToDayNumber starting at 20100104, so the sequence never produces an impossible calendar day. The field sequence is "1,4,5,6,7,8", covering date, open, high, low, close and volume. Each stored file is then 104 + 28 × 400 = 11,304 bytes, and I assert that size so the setup cannot drift unnoticed. For the second run I rewrite the source files with a base of 60 instead of 20 and wrap only that run in FileSizeLimit(6000). At that limit no new file can be written whole, so every one of the twelve securities should fail.

After the failed run, the test pins down several things. The job is failed, with the exact error text for 12 securities. The success event "Processing completed successfully for Import Prices" is absent and no message box was raised. Each price file path appears in exactly one "Unable to write to file" event, so a failure is neither lost nor logged twice. Each file's bytes equal the snapshot taken before the run, and every row still has totdays equal to 400. PricesPath contains no name with ".tmp". That last check catches a write that goes through a temporary file and is abandoned without cleanup.

Finally, I run the same request again with no limit in place. It must succeed, and ReadBack must return 400 bars per security whose first close is 60 plus the number in the symbol, which I parse from the characters after "FD". This shows the failure left nothing behind that blocks a later successful run. It also shows the new data really replaced the old.

Alongside this, the MetaStock clearing tests and the RemovePriorPricesExcept path deal with the same concern: keeping histories that cannot be replaced. This ASCII test needs `<iterator>` and `<map>` for the byte snapshots, core/Dates.h for the date arithmetic, and support/FileSizeLimit.h. The runJob lambda clears the job queue keys, the job flags and the event log before each run, so the event counts apply to that run alone.